When a text layer is selected in the logo editor, the letter-spacing sheet does not show that text's own line height and character spacing. It shows whatever values it held before. The sheet should reflect the selected text's current spacing so users adjust from the right starting point.

Right now the CanvasTextData subscription in EditLogoViewModel::subscribe stores the incoming canvasTextModel and switches the selection to Text. It never touches m_canvasTextCharSpacingModel. So the spacing sheet keeps whatever id, lineHeight and charSpacing were set last, possibly from another text, and its edits could target the wrong item. The fix is to build a CanvasTextCharSpacingModel from the event's model before setting the text model. I copy the existing one so any other fields stay as they are, then overwrite id, lineHeight and charSpacing. Pushing it through setCanvasTextCharSpacingModel, rather than assigning the member directly, probably lets whatever notification the setter raises reach the sheet.

Ordering matters a little. The spacing model is updated before setCanvasTextModel and setSelection, so anything reacting to the selection change already sees matching spacing. A test should select one text, then a second text with different spacing, and check that the spacing model now carries the second text's id, line height and char spacing. Separately, sheets now appear to get registered at launch through installEditorSheets, and a view test clears the Flip panel factory. Those are adjacent and need no change here.